Command arguments built from user text sometimes lose real content. If the text starts with a long run of spaces or control characters, the argument comes out empty or cut short. Cutting to the length limit can also leave half of a non‑BMP character, such as an emoji, at the end. The argument should hold the first maxLength characters of the cleaned, trimmed text, without a broken character at the end.

Today CommandArgument first cuts the input to twice maxLength to keep the work bounded. It then turns control characters and line or paragraph separators into spaces, trims, and takes left(maxLength). Because the first cut happens before trimming, leading whitespace counts against the budget. A text whose leading blanks and controls fill that window trims down to nothing, and the real words after them are dropped. The final left(maxLength) counts UTF‑16 units, so it can split a surrogate pair and leave a lone high surrogate for the server.

I am dropping the early cut and cleaning the whole string. That costs a linear pass over very long input, which I accept, because any other fixed cap would fail the same way on longer padding. After trimming and truncating, I chop a trailing high surrogate, so the result may be one unit shorter than maxLength. Tests should cover padding longer than twice maxLength followed by text, an emoji that straddles the limit, and an input that is all blanks, which should give an empty result.